The app's free helper functions are named inconsistently. Some start with a capital, like DM, ConflictList, TableCaption, ColumnCaption and Starred, while other free functions use lowerCamel. The wanted outcome is lowerCamel names for these helpers across the codebase, with callers such as the sync-conflicts form still building and behaving exactly as before.

The sync-conflicts form's fill() gets the data module through DM(). It reads rows with ConflictList and labels them with TableCaption and ColumnCaption. Those helpers are being renamed project-wide to lowerCamel: dataModule, conflictList, tableCaption, columnCaption, plus others such as starred, replicatedTables and nextReceiptNo. This file therefore has to follow, or it will not compile. The rename is purely mechanical. The try/catch around the read, the SJH special case that shows the renumbered receipt caption, and the cell order all stay as they are.

SyncShownValue keeps its capitalised name. It is a shared helper that the sync summary also calls under that name, so I leave it alone rather than widen the scope. It still needs a look whether any other callers of the old names remain elsewhere. A clean build catches those. There is no behaviour to test beyond the existing conflict list still filling with the same captions and masked values.